Two window-system source files each carry their own private copy of the same visitor helper template and the same "is this a close/maximise/minimise button" predicate. The copies can drift apart, and adding a third caption button would mean editing both. Each should exist once, in a shared place that both files, and anything else in the window manager, can use. Behaviour must stay the same.

At present this file and the dispatch file each define, inside an anonymous namespace, an Overloaded visitor template with its deduction guide, plus an IsFrameButton predicate. The predicate is true for kCloseButton, kMaximiseButton and kMinimiseButton. SetFrameHot uses it here to decide whether the pointer lights up a button. The dispatch file uses it in LookOf, FramePress and FrameRelease. The duplication is the whole problem. I am moving the template into its own small header that both files include. The predicate becomes a constexpr function next to the HitArea enum. A name like IsCaptionButton fits it better there, since it describes the area itself rather than frame behaviour.

Putting the predicate beside the enum means anyone adding a new button variant sees it immediately. Here I only swap the include and the call in SetFrameHot; Utf8Length stays in the anonymous namespace. The dispatch file's namespace ends up empty, which is harmless. A test should confirm that only the three buttons count as caption buttons (kCaption and kBorder do not), and that hot, pressed and release behaviour is unchanged.